Almost every test that runs a stage which reports progress, such as voxelizing, marching cubes, smoothing or full proxy generation, has to silence that output itself. The voxel tests wrap calls in a helper whose name says it is quiet, another suite has a lambda wrapper, and others open a guard block just for one call. This repeats the same boilerplate everywhere, and any test that forgets it clutters the run's output. Progress output should stay out of test logs without each test opting in, and tests should read as plain calls to the code they exercise.

Right now `quiet_voxelize` in this file creates a `test::CapturedProgress` guard and then forwards the mesh's positions and indices to `voxelize`, with a default pad of 2. Almost every voxelize test calls it, and only the guard justifies its name. `VoxelizeThreads, OneAndEightWorkersGiveTheSameGrid` builds its own `CapturedProgress quiet` before calling `with_worker_count`. The marching cubes suite repeats the pattern through a `quietly` template, and the proxy, smoothing and pool arena tests use scoped blocks or local guards. These guards probably only capture what gets printed and do not change any computed result.

The per-call guards exist because the stages print progress and nothing else stops that output from reaching the test log. Now that progress output is to stay out of the logs without each test asking for it, every one of these guards is redundant. They also cost something: each is easy to forget, and they turn one-line calls into blocks. I still need to check exactly where the project-wide silencing happens, and whether it covers progress printed from worker threads. The threads test and the pool arena test run under several workers, so that matters for them.

I could keep the helper and drop only the guard inside it. But then the name `quiet_voxelize` would claim a behaviour the function no longer has, so I'll rename it to `voxelize_mesh`. That name says what it still does: unpack a `Mesh` and apply the default pad. Inlining `voxelize` at every call site would also work, but the helper still saves repeating the positions-and-indices pair and the pad of 2, so I'll keep it. In the other suites, `quietly` has nothing left to do once the guard goes, so those calls become direct calls to `voxel_marching_cubes`, `sdf_marching_cubes` and `voxelize`. In the proxy test, the scoped block that assigned into a default-constructed `Mesh` becomes a single `const Mesh proxy` initialisation.

There is one case where capture is the point of the test rather than a way to mute it. `Voxelize, PrintsItsTwoStages` checks what voxelize reports, so it must keep capturing progress in whatever way it does now. That probably means this file keeps its dependency on the capture support. In the files where the capture include is no longer used, I'll drop it. In this file I'll leave the rest of the `VoxelizeThreads` test as it is, including the `with_worker_count(1, ...)` run that voxelizes with pad 4 and then calls `dilate_voxels(one, 2)`. Only the guard before it goes.

Beyond the rename, every call site in this file needs updating. That covers the sphere test, the open triangle, the padded box, the empty input, the non-finite corner case, the overflow case, and the huge-coordinate case with its two calls. None of their arguments change. The bad-input tests pass `Mesh{}` and meshes with NaN, infinity and near-overflow coordinates. Those go through the same unpacking as before, so their expectations should not move: the 5-cell fallback grid, 125 outside cells, and the reference comparison for skipped triangles.

As for testing, the existing assertions should still pass unchanged, since only the muting moved. If they do, that confirms the guards never affected results. What I want pinned down is the other side: the stage-printing test must still see both stages when it captures, because that test is what would catch progress reporting being switched off altogether instead of just kept out of the logs. I'll also run the suite and check that its output carries no stray progress lines, including from the multi-worker tests.